When the program starts, the window meant to take the keyboard does not reliably get it. Window managers give focus to whichever window was mapped last, so asking the control window to take the keys afterwards is not enough. A picture named on the command line should leave the image window ready for keys. The control window should take them otherwise. The image window is also being reworked so that it no longer drives the loupe or the other windows itself. That wiring has to live where all the windows are owned. A new picture should be noticed as a new picture, not inferred from a title change.

Today TWindowSet notices a new picture by listening to the image window's windowTitleChanged and passing the title to PictureChanged. That function strips the title to a file name with QFileInfo and shows it in the control window. To size the image window, it looks up a QAbstractScrollArea child by the object name "ScrollBox1" and takes the chrome as form2_.size() minus the viewport's maximum size. If that child is not found, the window silently does not grow. Any title change counts as a new picture. The sizing depends on an internal widget name. ShowStartWindows shows form1_ then form2_ and calls form1_.activateWindow(). Because form2_ is mapped last, the window manager may still hand it the keys. The loupe is default-constructed here with no connections, so whatever drove it lived inside the image window.

The image window is losing its globals and its direct includes of the loupe and the help window. I'll have it report what happens instead: CrosshairMoved, MouseOverPicture, MouseLeftPicture, PictureChanged and LoupeAsked. TWindowSet connects those, plus TForm4::LineChanged, to the loupe. The loupe is built with a reference to form2_ so it can read the picture itself. A new picture arrives on PictureChanged and goes to a handler I'll call ShowNewPicture. That handler asks form2_ for its chrome around the picture rather than digging for a named child. The window then always grows, with no missing-child case. It reads form2_.windowTitle() directly, which probably means the image window now sets its title to the bare file name. That needs a check, because the QFileInfo stripping goes away.

For the keys, ShowStartWindows takes which window should type, defaulting to the control window. OpenAtStart probably asks for the picture window. The other window gets Qt::WA_ShowWithoutActivating for its first show, so the window manager is told not to give it focus even if it maps last. Then the typing window is activated. Simply reordering the show calls would also work, but it still leans on mapping order and a late activate. The attribute states the intent. The edge case is that Qt copies the attribute into a _q_showWithoutActivating property on the QWindow, and that property outlives the attribute. Unless I reset it on the window handle as well, a later hide and show would never activate that window. I guard the handle for null, though after show it should exist.

The Ctrl+O shortcut and window placement stay as they are. The Guard wrapper keeps errors from a new picture inside the error path. Other callers of ShowStartWindows compile unchanged thanks to the default. The Unit2 and header edits go with this.

Tests should pin down a few things. With the default, the control window is active after start. With a picture named at start, the image window is active. A window shown once without activating can later be shown again and take focus. Loading a picture puts its name in the control window and grows the image window by the reported chrome. Moving the crosshair or changing the line refreshes the loupe. Window positions belong in tst_windowset, not in the control-window test.